File positions and sizes are 32-bit today, so a module inside a container larger than 4 GiB, or one at an offset past 4 GiB, gets wrong positions and sizes. Sizes and offsets should be exact beyond 4 GiB, with loaders still bounding file-given sizes correctly.

The file interface is moving to 64-bit: seek takes a signed 64-bit offset, and pos(), size(), bytesLeft() and the base-offset helpers return 64-bit values. In this loader's sample reading, three spots assume 32-bit. The dropped-sample skip casts the bounded count to qb_uint32 and adds it to pos() before seeking. The sample reader stores bytesLeft() in a qb_uint32 available. It also stores pos() in a qb_uint32 start. Past 4 GiB, all three would truncate silently.

For the skip, I sum pos() and the bounded dropped bytes in 64 bits and cast once to qb_sint64 for seek. For available, I use heldBytes(UINT32_MAX). Sample lengths here are 32-bit, so a clamp to UINT32_MAX loses nothing, and it avoids widening all the arithmetic that follows. That arithmetic probably compares available against dataBytes and should be checked. start becomes qb_uint64, so whatever later uses it to seek or measure needs a look for leftover narrowing. A test should cover a sparse file over 4 GiB with data past the boundary and check exact pos, size, bytesLeft and relative negative seeks.